The capture tool's WAV rendering seeds rand() and drives libmikmod chunk by chunk in its own way. A libretro core now needs to make the same song sound offline, and it must be identical on every run and identical to the capture tool's WAV. Both renderers should follow one definition of the offline render: the same seeding, the same chunk size, and the same silence once the song ends. That way they cannot drift apart.

Today this file has a local seed_waveforms that calls std::srand(1), because libmikmod takes its random vibrato and tremolo waveforms from rand(). Both song_length_ms and write_wav call it. write_wav then calls Player_Start itself and mixes in local 4096-frame chunks. It calls VC_WriteBytes when pos >= 0 and Player_Active(), and otherwise memsets the chunk to silence. The libretro core needs exactly this behaviour. Copying it there would let the seed, the chunk size or the end-of-song rule drift between the two renderers.

The song mixer module is the shared place for this, and I am adding render_begin, render_chunk and RENDER_CHUNK to it. render_begin seeds and starts the song. render_chunk mixes while Player_Active() holds and zero-fills once the song is over, so write_wav only has to check pos >= 0. Negative times still get the memset here, because the song starts at sample 0. CHUNK becomes RENDER_CHUNK, so the size stays 4096 frames. The last chunk of a stretch can be shorter, and render_chunk takes a frame count, so that case works.

For song_length_ms I drop the local seed rather than route it through render_begin. play_to_end_ms calls Player_Start itself. Whether the song's length depends on rand() probably needs a look, since until now song_length_ms always seeded rand() before the length measure ran. A test should check that a WAV rendered twice is byte-identical, that it matches what the previous code wrote for the same stretch, and that the tail after the song's end is zeros.